The job dialog (TdlgDJ) and the connect dialog (TdlgConnect) each have their own private copy of the same code that centres the dialog over the main window. The duplicates can drift apart. Both dialogs should use one shared placement routine and keep their current behaviour: appear centred over the main window, or stay where they are when there is no parent.

Right now TdlgDJ::showEvent calls a private CentreOverMainWindow. That function takes the parent widget's top-level window, returns early if there is none, and otherwise moves the dialog so its centre matches the centre of that window's geometry. TdlgConnect has the same function, line for line. I want one free function in a shared ui/DialogPlacement header that takes the dialog by reference, so each showEvent can call CentreOverMainWindow(*this). A base dialog class would also remove the duplication, but that forces an inheritance change on two unrelated dialogs just to share one small calculation.

The no-parent early return has to stay. Integer division by two should stay too, so the position is exactly what it is today. Both private declarations come out of the dialog headers. A test should show the dialog over a main window at a known geometry and check that the dialog's centre matches the window's centre. It should also check that a dialog with no parent is not moved. The connect-dialog and main-window tests now share a window fixture, which is probably the natural place for this test.